Reprinting a municipal talon range from the journal goes wrong for a user of all regions, such as the demo administrator. The talons are rewritten under region 0, so a second set of the same numbers appears instead of the range's existing talons getting new codes. A reprint should keep each talon's own region and replace only its codes.

Today talonsTkoListStatement condenses TALONS into ranges per FDATE, CARRIER and POLIGON. For each range it returns PRINTDATE and USERNAME of the last talon, but not its region. When RePrintButtonClick presets TPrintTalonTKOForm, the window gets numbers, dates, landfill and carrier and nothing else. Writing the talons then probably falls back to the current user's region. For a user of all regions that region is 0, so the regional talons are not matched and duplicates are written. The journal already has the row, so I want the region to come from it rather than be guessed in the window. I add T.REGION to the K CTE and select R.REGION from the last-talon row, just as PRINTDATE is taken. I then update the header comment to say REGION also comes from the range's last talon.

Next, presetRange gets a region parameter and stores it in an optional member, so a fresh issue, which sets no range, keeps its current behaviour. The writing path still needs a look to make sure it uses that region when one is set. The existing test that calls presetRange needs an extra argument. A new test should reprint a regional range as the region-0 user. It should check that the row count, numbers and REGION stay the same, that every DATAKEY changes, and that no message appears.